Every Direct3D and screen test builds its top-level window the same way: fill a WNDCLASSEXA, register it (quietly tolerating an earlier registration), then call CreateWindowExA. Each file also defines its own DefWindowProc-forwarding procedure. In the screen fixture, tests that need their own window procedure skip the fixture's parent helper. They create the window by hand and have to remember to track it for cleanup. I want window creation in the tests done one shared way, so each test states only what differs: class, procedure, style, size, title.

Today the screen fixture defines ParentProc, which only forwards to DefWindowProcA. SetUp registers "ScreenTestParent" with it and ignores a failed RegisterClassExA, because an earlier test has usually registered the class already. MakeParent runs AdjustWindowRectEx for WS_CAPTION | WS_SYSMENU, so the requested size becomes the client area. It creates a visible captioned window and pushes it onto windows_ for teardown. Two tests need a custom procedure: CloseGivesEverythingBackAndCanRepeat and EachParentKeepsItsOwnProcedure. They repeat the whole registration, call CreateWindowExA with 700x560 as the outer size, and push onto windows_ themselves. The benchmark, framebuffer, out-of-memory and present tests carry the same boilerplate.

I'll route registration and creation through a shared test-support header, included here, and give MakeParent a class_name parameter that defaults to "ScreenTestParent". The custom-procedure tests can then register their class with their own WNDPROC, call MakeParent, and get tracking in windows_ for free, so their manual push_back goes away. Widening MakeParent beats adding a second creation path in the fixture, because cleanup stays in one place.

The main risk is size. MakeParent callers rely on the requested size being the client area, so I have to check that the shared creator keeps that adjustment for a captioned style. If it does, the 700x560 windows in the two custom-procedure tests become 700x560 client areas instead of outer sizes. Those tests open a 640x480 and a 320x240 child, which should still fit, but I need to confirm it. Re-registering a class must stay harmless across tests. The existing tests should keep passing unchanged. A check is also worth having that a MakeParent window's client rect equals the requested size, and that each parent still answers through its own procedure.